When a radio faults mid-job over libusb and libusb reports it gone, even though it still shows on the bus, the job log is misleading. It should say the radio is gone and must not claim a reboot, so users know the real state and can recover.

The test AFaultEndsTheJobAndLeavesTheProgramUsable already checks that a faulted read fails, leaves slot 0 empty, and returns the link to a non-busy state. It checks nothing in the log. In this case the device is still enumerated but libusb treats it as vanished. The log step right after "rebooting the radio .. " should then say the radio is gone instead of implying the reboot worked. I'll state the intended wording through the CRadioLink::kJobRadioGone and CRadioLink::kRebootRadioGone constants, so the test doesn't copy literal text. The production side of CRadioLink probably needs those constants plus logic that picks them when the device is gone, and I still need to check where the reboot step writes its outcome.

The test should pin two things. First, the job-gone message appears anywhere in the log. Second, the entry right after the reboot prefix is the gone variant. I'll find the prefix with std::find and use ASSERT to make sure it and a following entry exist before dereferencing. I'll print LogText() on failure so a mismatch is readable. The existing unplug and rescan checks stay after this, unchanged.